When the X server connection breaks, for example because the server dies or the display goes away, the program ends through Qt itself. Sometimes that is a bare warning and exit status 1, sometimes an abort with a core dump and status 134. Users should instead get one clear line from the program naming the lost display, and a consistent exit status of 1.

Right now this file only uses the X connection to find its socket. socketOfConnection asks qGuiApp for the QX11Application native interface, returns -1 when there is none or it has no connection, and otherwise calls xcb_get_file_descriptor. For the end-of-program path I also need to know whether that same connection has gone bad. I don't want to copy the lookup, so I move it into a small xConnection helper that returns null off X11. socketOfConnection then reduces to a null check, and the new DisplayConnection::broken can call xcb_connection_has_error on the same pointer. Asking xcb for its error state is simpler than trying to intercept Qt's own shutdown, which I can't control. Without xcb, broken returns false.

The caller in DesktopStart registers a check through MessagePrefix::setEndCheck, only for the xcb platform, and turns a true result into the single message. I still need to look at whether MessagePrefix actually runs that check on both of Qt's exit paths, the queue warning and the Xlib abort. A test should confirm that broken is false on a healthy connection and with no X, and true after the server goes away.